Dense charts redraw tens of thousands of text labels on every repaint, and each is shaped again each time, which makes repaints slow. Turned (rotated) labels get no reuse at all. Text should be laid out once and reused, turned or not, without changing a single drawn pixel.

Today the text path keeps QStaticText objects in one static map. The key is built from the text bytes, face, pixel size, weight and italic flag, and the map is cleared past kStaticTextLimit entries. Turned texts are skipped because a static text prepared under a turn places glyphs slightly differently from drawText. That leaves rotated labels shaped anew every time. I want to switch to QTextLayout. It draws through the same text item path as drawText, so output should match, and a turn belongs to the painter rather than to the layout. Line breaks and tabs lay out differently in a layout, so only single-line texts without \n, \r or \t should take the kept path. The rest should still go through drawText.

Rather than packing the font into every key, I'll give TextFont a Layouts pointer. Layouts is a public alias in the header: an unordered_map from text bytes to unique_ptr<QTextLayout>. Lookup is then by the text alone, in the map for the selected font. The header needs QTextLayout, memory and unordered_map included. The source keeps the per-font maps in a std::map and also keeps a shared count. When the count reaches kLaidOutLimit, every font's map is emptied, but the map objects themselves stay. That matters because TextFont holds pointers into them, and those pointers must stay valid. Where textFont() fills in that pointer still needs wiring. A test should check that pixels are identical to drawText, both level and rotated, and that text drawn after the clear still renders.